Several allocation-failure test files each carry their own copy of the loop that reruns a read under growing memory budgets. The copies have drifted apart. Budget steps differ, the ceiling on budgets is enforced differently, and the set of caught exceptions and the failure messages differ too. The RLData test's copy also swallows unknown errors without describing them. I want one shared budget-sweep helper in the allocation test header, and I want every test, the RLData one included, to run on it. That way the same rules apply to all of them, and any fix lands in one place.

In this file, `EveryBudget` is a local template. It snapshots the model, then loops budgets from 0, growing by `budget * 5 / 4 + 64`. On each budget it arms the allocator and calls Read. When Read throws `EJOXError`, it checks the message is `Component "data": not enough memory on heap` and that the snapshot is unchanged. On any other exception it adds a bare "another error at budget" failure and returns. Once a read succeeds, it checks that no allocation failure was swallowed, that Read returned true, and that the snapshot equals Want. At the end it requires more than 10 failures. The bitmap/form loader tests and the form-text tests keep near-identical loops. Those use a step of +64 in one and +32 in the other, and each has its own way of handling the 1 GiB ceiling.

The real need here is de-duplication. The shared header already owns `Arm`, `gBudget` and `gFailures`, so the loop belongs there too. I'll make the shared version generic in the exception type E, defaulting to `EOutOfMemory`. It takes Read, a Snapshot callable compared with `==`, and an optional Check that receives the caught exception; a no-op functor is the default. It returns the failure count. The header then needs gtest and `sysutils.h` so it can call `ToUtf8` on `jox::Exception` messages. The ceiling becomes an `ADD_FAILURE` plus an early return, not an `ASSERT_LT`, because an assert in a non-void helper would not compile cleanly. The step becomes +32 everywhere.

Here I keep a thin wrapper rather than calling the shared helper directly. RLData reads raise `EJOXError` with a specific message, not `EOutOfMemory`, so the wrapper passes `EJOXError` as E and checks the message in Check. The helper knows nothing of a bool result or a wanted final state, so the wrapper stores Read's result in a captured `ok`. After the sweep it checks `ok`, checks `Snapshot(model) == want`, and keeps the more-than-10 threshold. I rename the wrapper to `ReadUnderEveryBudget` so it doesn't shadow the shared name, and I update its four call sites (file, string, stream, csv).

There is an edge case. If `EJOXError` derives from `jox::Exception`, the order of the helper's catch clauses still puts E first, which is fine. If a run stops early on another error or the ceiling, `ok` may stay false, and the later expectations will report that as well. The +32 step yields somewhat more budgets than +64, which only makes the threshold of 10 easier to meet. Callers elsewhere use the Read-then-Snapshot argument order, and the loader tests wrap the count in `EXPECT_GT(..., 5)`, with the label streamed in place of a SCOPED_TRACE.

The tests should keep pinning the same things. Every failing budget leaves the model byte-for-byte unchanged and reports the exact heap message. No allocation failure goes unreported. Enough budgets fail to cover the read's steps. The final read returns success with the expected contents, for file, string, stream and CSV import alike.